The tree prox routines (the vector one, the multi-row treeprox_mt, and the general-tree one) are about to evaluate group lengths side by side: disjoint groups of a vector at once, or one group across several rows. We need tests proving this gives exactly the result of applying the operator one group at a time, bit for bit and not just within a tolerance. Results must not drift with the evaluation order, and any difference, including the sign of a zero, has to be caught.

Today the shared test helper checks that a prox output minimises the objective, within 1e-12 of a reference value at several scales. That tolerance can hide a reordered sum of squares, a different rounding in the scale factor, or a -0 where +0 is expected. I'll add expectGroupByGroup to the helper. It compares each entry with memcmp against a group-by-group reference: soft thresholding, then squares summed in list order from 0.0, then a scale of (r - w) / r, or +0 when r does not exceed w. I use memcmp rather than ASSERT_EQ on the doubles because the values compare equal when 0.0 meets -0.0. The reference itself belongs in the reference namespace next to objective.

The trees need to exercise the side-by-side paths. Complete trees from balancedTree over depths 1, 3 and 6 and branchings 2, 3 and 5 give runs of disjoint groups on each level, and I turn on L1 for depth 3. Forty randomTree trials add forests and irregular shapes, with a scattered flag for the general-tree case. The general-tree test should also append a repeated position to its last group, so overlap within a group is still handled in list order. The multi-row test should use six identical rows, which gives blocks of four plus a remainder of two, and compare the last row. The inputs come from testdata::awkward, which probably produces values near the thresholds, so the comparisons r > w are tested at their edges.